Bound CLAP plug-in instances track whether they are created, initialised and active, but not whether the host has started processing. As a result the binding cannot tell when a host calls process without start_processing, calls start_processing twice, or deactivates while processing is still running. These calls should be caught and reported to the host's log as host misbehaviour, the same way other out-of-order calls are. Any check and report that runs on the audio thread must not allocate.

BindingCore keeps a lifecycle Stage plus an atomic active flag and offers the checks ready, active and inactive. Each check reports a refused call through a private refuse(call, reason), which writes the call to the host log as misbehaviour. The comment on Stage says outright that processing is not tracked. So a call to process outside a start_processing/stop_processing pair passes every check the core can make.

I'll add a processing_ atomic beside active_, with set_processing and is_processing using the same release/acquire ordering as the active flag. I'll also add processing(call) and not_processing(call) checks. Like the existing checks, these return false after reporting, and they require the instance to be active as well as in the named processing state. I'm keeping processing as a separate flag rather than adding stages to Stage. Activation and processing can both change after init, and Stage describes only the init lifecycle. Folding them together would complicate the compare-and-set around init.

The reporting helper becomes public as report_misbehaviour. The concrete bindings need it for calls they mend rather than refuse. One example is a destroy while active, which should deactivate first and still log the misbehaviour. In the same way, deactivate while processing will probably need to stop processing first. Because a refused process call reports from the audio thread, report_misbehaviour and the checks must not allocate. The "<call> <reason>" text has to be assembled into a fixed buffer, not a std::string. I still need to check the implementation and HostLog::report for that. Every binding that wires start_processing, stop_processing, process and deactivate must call the new setters and checks. Tests should cover: process before start_processing, a second start_processing, and stop_processing without a start are each refused with one log entry. They should also check that a normal sequence logs nothing.